Every file entry keeps its file name and its subfolder as separate strings that repeat text already in its full path. For big collections that wastes memory and lets the three drift apart. Entries should hold the path once, with the name and subfolder read from it.

Today the helper Paths builds one line per entry: FullPath, SubFolder, FileName, Size, MTime and bitrate, joined by "|". It reads SubFolder and FileName as stored std::string members. I am reworking TFileEntry so that it owns only FullPath and records where the subfolder and the file name start. FileName() and SubFolder() then become accessors that return std::string_view slices of that path. The callers that wrote the members directly, such as SplitEntryPath and the test and benchmark builders, move to a single SetPath call that takes the folder length.

In this helper, a string_view can't be joined to a std::string with +. So I wrap each accessor in std::string and leave the field order and separators as they are. The lines it produces should stay the same, which lets the existing expectations check the new splitting. The folder-scan tests still need to pin down an empty subfolder for top-level files and the case of a folder that ends in a delimiter.